Phone photos that carry an EXIF orientation tag open lying on their side or upside down. They should open upright, the way other image viewers show them. This has to hold whether the file goes through the direct JPEG decoder or through Qt's reader, which takes files the direct decoder refuses, such as CMYK JPEGs. Callers also need to learn which orientation was applied, so that area maps painted earlier on the sideways picture can be brought into line. WebP files should open by extension as well, just as PNG, JPEG and GIF do now.

Right now decodePicture sends JPEGs to decodeJpegBytes and hands everything else, plus the JPEGs it fails on, to a QImageReader with no auto-transform. The raster therefore comes back exactly as stored, and nothing reports an orientation. formatForExtension knows only PNG, JPEG and GIF. A .webp file gets an empty format and is left to content sniffing.

I'll give decodePicture an optional int* orientation and pass it through to decodeJpegBytes. That decoder will need to read the EXIF tag, turn the raster itself and report the value, which is work in the other file. On the Qt path I set setAutoTransform(true) so Qt does the turning. Afterwards I map reader.transformation() back to an EXIF value from 1 to 8 with a small switch, so both paths report the same way. The mapping runs through QImageIOHandler's enum: Mirror is 2, Rotate180 is 3, Flip is 4, FlipAndRotate90 is 5, Rotate90 is 6, MirrorAndRotate90 is 7, Rotate270 is 8, and anything else is 1. The caller can pass nullptr, so the write has to be guarded. I also add ".WEBP" to formatForExtension. The thumbnail loader goes through formatForExtension too, so it will pick this up, and it needs its own auto-transform and upright-size handling.

openProject has to take the orientation and deal with a map whose sides are swapped compared with the upright image. That means a map painted on the stored layout, which it should turn and warn about. The tests should decode a JPEG with each of the eight orientations through the direct path and check it matches Qt's auto-transformed result. They should do the same through the CMYK fallback and compare against the stored image turned by orientation. In both cases the reported orientation should equal the tag. They should also cover WebP opening by lowercase extension, uppercase extension, and by content with no extension.